The net call for the games winner (1041, SPIELE_GET_SIEGER) returns only the winner. Clients also need the runner-up and the two scores of the final, and those should come back in the same reply. There is also no way to fetch an archived statistics table by competition, season and number, so clients cannot show past tables.

The schema table built in tabelle_bauen currently describes 1041 with the format "iii": two int inputs at slots 1 and 2, and one int output at slot 0. The runner-up and the final's score are simply not part of the message, so a client cannot get them from this call. I am extending the entry in place rather than adding a second call, so one round trip still answers "who won this final". The format grows by three "I<4" fields, and the output list gains E(3, 4), E(4, 4) and E(5, 4) after the winner in slot 0. The inputs stay unchanged. The handler on the other side probably has to write slots 3 to 5, and older clients decoding 1041 will probably need a look.

For the archive I am adding a new id, 1044, STATISTIK_ARCHIV. It takes three int inputs at slots 2, 3 and 4 (competition, season and number) and returns one run-length packed variable blob through V(1, 1). Its format string is "iC000iii". Tests should check that 1041 round-trips the winner plus three extra ints. They should also check that 1044 decodes an empty table and a long run-length table correctly.